Running a second capture after stopping the first one on the same placeholder device is not covered by tests, so regressions can slip in. The concern is state left over from an earlier capture. Each capture should drop samples from before its own start time, not the previous capture's. It should report only its own status changes when it starts: "starting" and then "running", with the flag down. After stop, it should read back as stopped.

The existing placeholder tests cover one capture per fixture, such as counting back from the host clock for a software trigger. Nothing runs a start, stop, start cycle. The risk is that something from the first run survives into the second: a stale start time, a leftover sample index, or status callbacks that pile up. I want a test that loops over two captures on one connected amplifier. Each pass clears the host calls and takes only the statuses reported after that pass's start. Encoding them as state times ten plus flag gives 0 then 10. As I read it, a stop queued ahead of the start leaves the device starting, and then it runs.

Within each pass I feed a block before setting the start time, and it must be dropped. Then I set the start time to ten times the capture number, put the host clock half a second later, and feed another block. The first index on AS0PS0 should be 500, so alignment uses this capture's start. After Stop, GetStatus should give 20. SCOPED_TRACE on the capture number tells me which pass failed.